In the error dialog, Enter should always close it through the context menu's "Fechar" action, whichever widget has the focus. Today it seems to go to the default button instead, and when the text memo has focus it may not close at all.

The current test, enterClosesTheDialog, sends Return to the dialog widget itself and only checks that the modal was answered and the dialog is hidden afterwards. That passes if the default button swallows Enter, so it says nothing about which path closed the dialog. It also misses the case that matters: when Memo1 has focus, a plain-text edit probably eats Return as a newline, and the dialog may stay open. The wanted behaviour is that Enter maps to the Fechar1 action no matter what is focused. So the action likely needs a Return shortcut with a window-wide context, and the default-button handling should no longer be the one that closes the dialog. I still need to check how Fechar1 and the buttons are set up in the dialog code.

For the test, I give Memo1 focus inside the modal answer and click Return on it directly, not on the dialog. I keep the check that the dialog closes. I also add a QSignalSpy on Fechar1's triggered signal and require exactly one emission. Requiring exactly one catches a double close where both the shortcut and a button fire. The test needs the QSignalSpy include, and a short comment above it states the intent.